The report engine receives the logon string in the two shapes the program builds: ";;;UID=…;PWD=…" and "Provider=MSDASQL;;DSN=…;UID=…;PWD=…". It has to turn that into an ODBC connection string. Passwords that contain ";", "}" or "=" can come through unquoted, and then the result is wrong. When no data source is given, the default should be "Oracle". Attributes that belong to other report engines, such as DSQ, should be dropped. Without this, users whose passwords contain those signs cannot log in.

Turning the program's logon text into an ODBC string is probably done inside the engine today, next to setConnect. That makes it testable only through a real connection attempt, as the existing IngresoConLasCadenasDelPrograma test does when it expects FallaConexion. A naive split on ";" and "=" breaks as soon as the password carries those characters. The program hands it over in one of two forms: raw, or already brace-quoted.

I want the conversion to be a pure function of the logon string, living in its own header. I can then check it without any database. I parse key by key and keep only DSN, UID and PWD. I ignore Provider, the empty segments and foreign attributes like DSQ. DSN falls back to Oracle when it is absent. An unquoted PWD is the last field the program writes, so it runs to the end of the input unless a foreign attribute such as DSQ follows it. That keeps "a;b}c=d" whole. On output, any value containing ";", "}" or "=" gets wrapped in braces, with "}" doubled. A value that arrives already in braces, like "{p}}w;x}", is kept exactly as it came. Plain values such as "O'NEIL" stay bare. An empty input still yields "DSN=Oracle;UID=;PWD=" rather than failing.

The test should pin down several cases. Both program shapes must give the same string. The raw password with separators must get correct quoting. Pre-quoted UID and PWD must pass through. A custom DSN must survive while DSQ is discarded, and the empty string must be handled. The engine then has to call this function instead of its inline handling. That call site still needs a look.